Running `kora-wms demo --dir SOMEFOLDER` quietly replaces any erp.sqlite already in that folder. The help text even says so: "replaced if present". An operator who points --dir at a folder that holds a working database loses it without warning. The demo should refuse to touch a folder that already holds a database, or the leftover files of one, unless the operator says plainly that it may be replaced. This matches what init-db already does. The refusal should name the file it found and say how to go on. The help should describe the new behaviour, the exit code and an example.

Right now demoFolder creates the --dir folder if it is missing and returns it. runDemo then calls database::createDatabase on folder/erp.sqlite with overwrite set to true, so whatever is there gets replaced. The overwrite is needed, because the demo must start from a fresh database. But nothing asks whether the folder was the operator's own. The default path, a new temporary folder, has no such risk. Only the --dir branch needs a guard.

I'll add a `--force` flag to DemoOptions and pass it into demoFolder. When --dir is given and force is not set, the code checks for erp.sqlite and also for its -wal and -journal companions. A stray WAL or journal file suggests a database that was in use. Deleting it, or keeping it next to a new file, would do damage either way. I'll test with `fs::exists(fs::symlink_status(...))` so that a dangling symlink also counts as occupied and is not looked through. If a file is found, the code throws `failure`, names the folder and the file, and offers two ways forward: pass --force or choose another --dir. The check has to run before `create_directories`. If the folder doesn't exist yet, nothing is found and the run goes on as before.

I thought about passing overwrite=false to createDatabase and letting it fail. That would not cover the -wal and -journal cases, and the message would not mention the demo's --force. An explicit check up front is clearer. Because failure probably maps to exit code 2, the footer has to list this case among the code-2 reasons. The --dir help loses the "replaced if present" text, and I'll add examples to the footer in the same style as the other commands.

Tests should cover these cases. With --dir on an empty or missing folder, the demo runs. With erp.sqlite, or only erp.sqlite-wal or erp.sqlite-journal, present and no --force, the demo exits with 2, leaves the file unchanged and prints a message that names it. With --force, the demo replaces the file. A dangling erp.sqlite symlink is refused. The default temporary folder is unaffected.